The number displays paint their text and erase cells over the white field of the display picture. When the text is wider or taller than the field, or when an erase covers more blanks than fit, the white fill and the glyphs spill over the display's dark frame and the surrounding picture. The frame then looks chewed at the edges after a few updates. Text and erase areas should stay inside the white field of the display. When the origin does not sit on white, the behaviour should stay as it is now, so displays without such a field keep working.

Right now `TZahlenAnzeige::SchreibeText` opens a painter on the picture, and on the fine variant if there is one. It fills a rectangle at `Ursprung` that is as wide as the text's horizontal advance and as tall as the font, then draws the text. `Loeschbereich` returns a rectangle of the same kind, sized for a run of blanks. Neither one knows where the display's white area ends, so a long string, a tall font or a generous blank count paints over the frame around the field.

I'll measure the white field once, in the constructor. At that point the picture is still clean, before any text could change the pixels. A pixel counts as white when its gray value is at least 0xF0. Starting from a point one pixel right of `Ursprung`, at half the picture's height, I walk left and right along that row, and up and down along that column, while the pixels stay white. That gives a rectangle. A flood fill would be more exact, but the fields are plain rectangles and the cross walk is cheap. I use the middle height rather than `Ursprung.y()`, because the origin may sit near the field's top edge. If the start point is not white, I fall back to the whole picture rect, which keeps today's behaviour.

With the field stored as `Feld`, `SchreibeText` sets it as the clip rect on each painter, so both the white fill and the glyphs are cut at the frame. `Loeschbereich` intersects its rectangle with `Feld`, so callers that erase through it stay inside too. One caveat: the fine surface has twice the density, but I clip it with the same rect. The painter probably works in points there, as the existing comment says, so the clip should scale with it. That still needs a look. The header needs the new `Feld` member, declared after `Ursprung` so the initialiser order holds.

A test should build a display whose text overflows the field and check that the frame pixels keep their colour after writing and after erasing. It should also check that `Loeschbereich` never reaches outside the white field.